Levels only report how many rings and doors they contain, and their entries are skipped. Rings and doors should load as real objects at their listed placements, and tests need to build levels with them. That way frame-rate independence of door opening and the demo's ring/door moments can be checked.

The test helper file already builds a level INI through LevelWith, and its text has "numRings=0" followed by "numDoors=0". Right now that is all a test level can say about rings and doors. Once the loader creates one object per matrix entry in the [rings] and [doors] sections, the tests need a way to write those sections. I want a helper that takes the base level and two lists of Placement. It swaps the zero counts for the real sizes with a regex, the same way PlayStage edits game.ini. Then it appends both sections with entries numbered from 1, matrix1, matrix2 and so on, which matches the loader's loop.

Each entry is written as axes, x, y, z and a trailing 1. How that text reads back as a matrix probably still needs a look, and so does whether kLyingFlat and kFacingX expand to the right rotation text.

The regex depends on the two count lines being adjacent and both zero. If LevelWith changes, the replace silently does nothing, so a test should check the loaded counts. Both sections are written even when a list is empty.

The frame-rate test then places three flat rings and a door. It should pin down that the door is "opening" right after E is pressed, and that its rise time and its open height are the same at every step rate.